The page command runs the gauge module piecemeal. The renderer drives its own frames on the host. The records panel reads mouse regions separately. The trace panel re-runs the whole lifecycle a second time and unloads the module at the end. So the page's trace is not the run that produced its drawing and table. The page should come from one host-ordered run of the module, and that same run should be the trace panel.

Today the page command builds a GaugeRenderer straight on the Host and lets build_table drive frames through it. It then calls report::model_json, which reads mouse regions from the host when it is attached. Last, report::trace_json is given an empty trace, so it runs a fresh lifecycle on the same module and unloads it. That is why the trace has to come last. It also means the trace is a second run, not the one behind the table. The renderer now takes a panel::Session, and report::model_json is going away, so this command has to change as render and sweep already do.

I open one Session with record enabled and hand it to the renderer. I let the table run every frame through it, then end it. Mouse regions then come from model::take_mouse_regions over session.steps() rather than a live host read. The records panel uses plain to_json. The trace becomes model::trace_of(session), so trace_json no longer drives a second run. A test should pin that the trace's frames match the table's readings, and that a second build gives an identical page.